When a drawing is exported to DXF, layer and text-style names that cannot be written as they are get silently rewritten, and the results are poor. A name that had to change can take the exact spelling that another layer already uses, pushing that layer to "_2". A user's own "_" next to emoji layers ends up with names like "__2". Nobody is told that anything was renamed. Names that can be written unchanged should keep their spelling. Suffixes should read cleanly. The export should list which names changed and what other programs will read in their place.

Today each table's names go through DxfName one by one, and the results are handed to DistinctDxfNames. That function walks the list in drawing order. When a name's case-folded form is already taken, it appends "_" and a number from 2 up until the result clashes with neither a given name nor a taken one. Order is the only priority. So with layers "a/b" and "a_b", the first becomes "a_b" after DxfName and claims that spelling, and the user's real "a_b" becomes "a_b_2". The suffix is also glued on blindly, so a name that is already "_" (an emoji row mapped to underscore, or a user's own "_") turns into "__2". Nothing records which names differ from the drawing, so nothing can report it.

The cause is that DistinctDxfNames cannot tell a name the user wrote from one that DxfName produced. I want that distinction in its input: a parallel vector of flags marking names that survive writing unchanged. Those take their spelling in a first pass, and every other name takes what is left in a second pass. I keep the output aligned to the input index instead of appending, so the two passes don't reorder anything. An absent or short flag vector counts as all false, so existing one-argument callers and tests keep the drawing order as their only priority.

To decide "unchanged" I need the name as other programs will read it back. That is the written form with each \U+ code turned into its character and every other byte read through Windows-1252, then put into UTF-8. The character walk in foldedName already does exactly this decoding, so I pull it into a small helper that takes a callback. foldedName folds case in its callback, and the new reader appends UTF-8 in its callback, so the rules cannot drift apart. A name keeps its spelling when reading back its DxfName form gives the original string. A new DxfTableNamesOf wraps the whole flow and returns the written names together with a list of changes. Each change pairs the drawing's name with the name as read back, compared after deduplication, so suffixed case twins count as changes too.

Edge cases follow from this. An empty name becomes "_" and is a change. A literal "\U+0416" typed by the user has its backslash replaced, so it reads "_U+0416" and is a change. A byte that is not valid UTF-8 gets rewritten and then yields to a plain name that matches it case-insensitively, so "x\xFFy" becomes "x_y_2" beside "X_Y". The suffix rule skips the separator when the base already ends in "_", so emoji become "_2" and "_3" next to a user's "_".

DxfTablesOfSelection must now pass raw layer names, not DxfName output, into the new function. The "0" check still compares the raw name, which is the same test for that string. Styles go through the same function, and the layer changes and then the style changes are gathered into a new renamed field on DxfTables. For the user there is RenamedNamesMessage. It returns nothing when there are no changes. Otherwise it gives "Renamed N name(s): " and at most three "old → new" pairs, then ", …" if there are more. Where that message is shown after export probably still needs wiring in the calling code.

Tests should cover a set of writable names that produces no changes. They should cover mixed Cyrillic and Greek case twins with two emoji and a trailing user "_", checking both the names as read and the change list. They should cover "a/b" losing to "a_b", the empty name, the escaped code, and the non-UTF-8 byte. Separately, the message needs the zero, one, three and four-change forms, including the singular "name" and the ellipsis cutoff.